The night-window test claims to cover a liberation inside the night, but its window (06:00-08:00) never crosses midnight. It misses the real case: a morning liberation during a night that began the previous evening, where only the rest of that night should count as dead time.

The cases in TakesEveryNightBetweenLiberationAndArrival all start from a liberation at 07:00 on 14 June 2025. The last one uses a 06:00-08:00 window with 2 hours flown and expects 1 dead hour. That window starts and ends on the same day, so the night is found without looking back a day. It never tests whether the code spots a night that opened at 21:00 on the 13th and is still running at liberation. For a racing night, that is the case that matters. I'll change the window to 21:00-08:00 and keep 2 hours flown and 1 dead hour. The dead time should be only 07:00 to 08:00, not anything before liberation and not a whole night. If the night-window code only searches forward from the liberation day, this case should fail, so that code still needs a look. I'll also move the wrapped trailing comment above the table as one sentence.